TListeBase exposes its block count `nb` and current position `courant` as public fields. Any caller can set them out of step with the lines the base actually holds. The count and position should only be readable from outside, and moving the current record should go through one controlled entry point. This keeps the base internally consistent.

Right now tests and other callers read `base.nb` and `base.courant` directly, and some assign them. One helper sets `nb` by hand after `assign` and then resets `courant` to 0. Another test writes `lots.courant = 1` before reading the page. Because of this, `nb` can disagree with the blocks actually stored, which `countBlocks()` checks in one test. Making both private with read accessors `nb()` and `courant()`, and moving the record through `allerA(k)`, lets the base own the invariant. `assign` should then probably keep `nb` in step itself, so callers no longer set it. A mutable reference accessor would look simpler, but it would give the same loophole back.

Every test that touches these members needs updating. In this form test that means the locataires count check after automatic opening, which reads `nb()` instead. Tests should still show that after loading, restoring or importing, `nb()` matches the real block count and `courant()` lands where expected, for example on the last record after an import.